The test suites repeat the same lambda in every INSTANTIATE_TEST_SUITE_P to name each row after its `name` field. Some copies wrap it in std::string and some do not. One shared namer should replace all of these copies.

Separately, the status test with answers straggling over seconds runs its network and pty cases one after the other. Each case waits out its own straggling seconds, so the test takes about twice as long as it needs to. The two cases should run side by side.

Every parameterised suite but one names its rows with a local lambda that returns `info.param.name`. In this file it returns `std::string(info.param.name)`, and in some other files it returns the bare field. A `NamedByWhat` functor already exists in the shared testing header, so I'll add a sibling next to it that returns `std::string(info.param.name)` for any row type through a templated `operator()`. Converting explicitly lets the same functor work for rows whose `name` is a `const char*`. Each file that switches to it includes `testing/RowName.h`. The one file that names its rows by `what` moves to `NamedByWhat` at the same time. The generated test names should stay the same, because the functor returns the same string the lambdas did.

In `AnswersSplitOverSecondsAreNeverShiftedIntoALaterSlot`, the loop calls `Ask(network, kCoverOpen, 1700ms)` once for network and once for pty. Each call waits through the slow answers in turn, so the two waits add up. The network and pty links are independent, so I'll start the pty `Ask` with `std::async(std::launch::async, ...)` and run the network `Ask` on the test thread meanwhile. The loop keeps its `SCOPED_TRACE` and its assertions, and it picks the result by `network`: the stored network answers, or `overPty.get()`. `overPty.get()` may be called only once. That holds here because the loop visits false exactly once.

I assume `Ask` does not use shared mutable state that a second thread would race on. This probably holds, since each call builds its own link, but it still needs a check. EXPECT_ calls are safe from another thread in gtest. The assertions stay the same: no answer, and non-empty late bytes.